When no window manager (openbox) comes up, the on-screen focus test for the panel beside the frame skips quietly, so a broken display setup looks like a pass. It should fail loudly at setup and name the missing window manager, so the focus checks always run.

Today SetUp in ShownBeside starts a screen::WindowManager into manager_ and opens the display. It never checks that the manager actually came up. Instead, OnlyAWindowShownAsActiveTakesTheKeyboard calls window_manager_running() and uses GTEST_SKIP when it is false. A skipped test hides the real problem: the environment failed to start openbox. The other on-screen suites are moving the same way, away from printing "not tried" or skipping and toward failing.

I will assert manager_->running() in SetUp, right after the display opens, with a message saying no window manager came up to hand out the focus. Then I drop the per-test skip. Putting the check in SetUp covers every test in the fixture, rather than each test remembering its own guard. It also reads the manager this fixture started, rather than a global probe. One edge case is the early return when started_ is false. That stays in the test body, since SetUp's assertions only matter once the display opens. The test's job is unchanged: only a window shown as active takes the keyboard.